Brush strokes, straight lines and shapes whose points lie very far outside the canvas, or are NaN or infinite, can misbehave today: they may paint stray pixels, spin for a very long time or crash instead of simply drawing nothing. Such points can come from bad input or extreme zoom. The wanted result is that they leave the image unchanged and the call returns promptly, for thin and wide pens, with antialiasing on, on both indexed and 32-bit images.

The drawing paths take float coordinates and probably convert them to int pixel positions or step along the segment before any clipping happens. A value like 1e30, -5e9 or an infinity is outside the int range, and a NaN has no integer value at all. In C++ that conversion is undefined, so the result may be garbage that lands inside the canvas, or a loop that walks billions of steps. I want to reject non-finite points and cull or clip segments that cannot touch the canvas, still in floating point and allowing for the pen radius, before anything is turned into pixels. Clamping the coordinates to the canvas edge is the obvious shortcut, but it changes the geometry: a vertical line at x = 1e30 would become a line along the border, which is wrong. DrawBrush, DrawStraightLine and DrawShape (with the solid ellipse) all need a look, because each probably has its own rasterising path.

The test should cover widths 1 and 9, because wide pens use a different stamp or polygon. It should turn antialiasing on and include huge finite values, values just past the int range, NaN in one or both coordinates, and mixed-sign infinities. It checks that the indexed image still holds only its fill value. The 32-bit calls mainly have to return without crashing or hanging.